The data layer still reaches into the application's own headers for globals and the ini file reader, even though nothing there is app-specific. TDbAccess also keeps a public copy of every connection setting next to the real connection, and those copies can disagree with it, for example after a host name is resolved. SaveServerSettings reports success with a bool that is always true. Several data modules each carry their own copy of the "is this the server database" test and of text quoting. I want one source for each of these, and save failures reported as errors.

Today `TDbAccess::configure` reads the server settings and copies them into public members: `ConnectModel`, `ConnectWWW`, `Server`, `Database`, `UserID` and `Password`. It checks and resolves using those members, then hands them to the `QSqlDatabase`. When `ConnectWWW` applies, `Server` is overwritten with the resolved address. After that the member no longer matches what the configuration says, though it does match the connection. Tests read these members to check the result of connecting. That ties them to a mirror of the connection rather than to the connection itself.

I'll drop the members and work from the local `TServerSettings`. One local `server` string will carry the configured data source or its resolved address. The connection already exposes host, database, user and password, so the tests can ask `Connection()` instead. That also makes the expectations stricter and more honest. For "(Local)" the host name stays empty, because it is the local socket. Under own authentication (model 0) the user name stays empty, because user and password are set only for model 1. I could keep the fields and make them private, but that still leaves two copies to keep in step. Every reader of these members elsewhere in the project needs a look before they go.

`SaveServerSettings` always returns true. The value tells a caller nothing, and a caller that checks it has a branch that can never run. The write goes through `TIniFile::UpdateFile`, which probably raises when the file cannot be written. So the function becomes void, and the header should say that failures come as an exception. Any caller that tests the return value has to change, and the test for keeping other lines now just calls it.

The alarm and customer modules each spell out `DbMode == 2` and their own `quoted` helper built on `SqlEscape`. I'll put both next to `SqlEscape` in the data layer: `IsServerDatabase()` and `SqlQuoted()`. The modules then call those and no longer need the app globals header. Those modules also repeat the right name for viewing other operators' data. That probably belongs in a shared place too, which needs a look. The globals and ini headers move from the app folder to the common folder, so every include of them across the project has to follow.

The tests should check these things. A host name resolves to 127.0.0.1 in `Connection().hostName()`. The stored password reaches `Connection().password()`. The defaults without a [Database] section give the expected database name and an empty host and user name. Saving still keeps unrelated lines such as Port and the [Config] DB value.